The calibration data store holds nothing yet beyond the record of one calibration point. The instrument has no place to keep the lot factors (slope and intercept) for each panel project, test item and reagent lot. It cannot keep them across restarts and cannot fetch new ones from the maker's calibration web service. Results for a freshly shipped lot therefore cannot be corrected. The store should keep those factors in a cache file in the working directory and drop lots that are too old. It should merge updates from the service and be usable from both the GUI and the run threads.

Today the class is a plain struct holder with `calibrateParameter` (target and response) and nothing else, so there is no lookup of k and b by project, item and lot. I want one shared store. It gets a process-wide `Instance()` and a nested `CalInfo` record, and it keeps a nested QVariantMap of project → item → lot → factors. That map converts straight to and from a JSON object, so the cache file stays a direct mirror of memory. I name the accessors `getCalibratename`, `getCalibratelot`, `setCalibtrate` and the rest so callers read naturally. I make `calc` static because a two-point line fit needs no state.

The store is read from run threads while the GUI thread merges replies, so every access goes through a mutable `QMutex`. The private `mergeLocked` and `saveLocked` helpers exist so a merge and its save happen under one lock without re-locking. `Instance()` guards its own creation with a separate static mutex. I make it a QObject because the network reply arrives asynchronously through `QNetworkAccessManager::finished`. I emit `Signals_CalibrateReplyHandled(bool merged)` after every reply, merged or not, so a test or screen can wait on it instead of polling. `kRequestTimeoutMs` bounds how long a request may hang.

On load I prune lots whose first four digits, read as yyMM, lie more than 100 below today's yyMM, which is roughly a year. A lot key without four leading digits is treated as 0 and dropped. I also map the "tCO2" name to "CO2" in the file text before parsing. I write the cache through `QSaveFile` so a crash mid-write leaves the old file intact. The server address comes from `GlobalVariable::gs_mqttserver`, and the request password is read from the device settings with a built-in default.

The simulator probably needs a `CalibrationService` model registered so the request has something to answer it. Tests should pin down several behaviours: stale lots are pruned on load, "tCO2" entries come back as "CO2", and a reply is merged and saved. They should also check that the handled signal fires exactly once per reply, including a failed one, and that `IsTestCalibrated` returns false for an unknown project, item or lot.